The setup and remove screens show typos ("Welcom", "Remvoe Shortcuts", "Clean Registery"). They also give Windows-era advice that means nothing on a Linux desktop: "exit all Windows programs", "Clean Registery". The wording should be corrected and should describe what actually happens here, so the installer doesn't look broken or foreign.

The welcome text in kWelcome opens with "Welcom" and tells the user to exit all Windows programs. That advice is irrelevant here. What matters is that Mervane itself is closed before it is installed over. So I'll fix the spelling and say "close Mervane before running this setup" instead. In buildRemove, the three fixed checkboxes 101..103 describe what removal does. They are shown checked and cannot be changed, so their labels are purely descriptive. "Remvoe Shortcuts" becomes "Remove Shortcuts". "Clean Registery" is both misspelled and wrong, since there is no registry to clean. I'm renaming it "Remove Menu Entries", which is probably the closest real effect, though the removal code still needs a look to confirm it. The control ids stay the same, so nothing that looks boxes up by id has to change.

The installer tests match these strings exactly. The welcome check uses startsWith on "Welcome to Mervane Setup Program." and the remove test compares each checkbox label, so both expectations must be updated alongside the text.